Saving a result over a file that is already in the list replaces it without a word, even when another program has changed that file since the workspace read it. That other program's work is silently lost. Before writing over such a file, the save should ask whether to overwrite it, naming the file. Saving under a new name needs no question. The user's own saves must not count as outside changes. A save that is declined or fails should leave the results on screen as they were. A labels save that runs out of memory while writing should say so, not report a file error.

Today a save goes ahead whenever the target passes the earlier checks. For markers and splines that is WouldDropEntries; for labels it is MayWriteAll. Nothing records what the file on disk looked like when it was read, so nothing can tell that someone else has rewritten it. The loader is starting to take a stamp of each listed file's edited files before reading it. Taking it before the read means a file rewritten during the read still counts as changed. The save side now has to consult that stamp and keep it current.

I'll put the check in one template, MayOverwriteChanges. For a file that is new to the list (saved.added) it returns true at once: nothing was read from that name, so nothing of anyone's can be lost. Otherwise it asks the slot's stamp for the first changed file. If one is found, the user decides through AskOverwriteChanged, which should probably show the new ChangedOnDisk text. The check has to run before anything is written. In SaveXml it goes after WouldDropEntries; in SaveLabels it goes after MayWriteAll. Plain refusals are reported first, and the user is only asked when the save could actually proceed.

The stamp must be refreshed after each successful write. Otherwise our own save would look like an outside change and the next save would prompt. Both save paths call TakeTarget just before SetApproval, so it now takes the kind and re-stamps savepaths::EditedFiles(kind, path) for the saved index. For labels that probably covers the header, data and mesh together. TakeTarget writes stamps at saved.index even for an added file, so I need to confirm the stamps container is sized with the objects and that index is valid right after the path is added.

SaveXml currently fills slot.objects[index] in place and only then writes. A failed write therefore leaves an entry that no longer matches its file. With stamps tying each entry to what the disk held, that mismatch matters. I'll build the object aside as a value of the element type and move it into the slot only once WriteXml returns 0. One thing needs a check: each fill callback must write everything it needs into a fresh object. Before, it ran over the existing entry and may have leaned on fields already there.

In SaveLabels, WriteMetaImage can report kWriteNoMemory. At present that becomes FailSave's file-error message, which misleads the user. I'll show the not-enough-memory message instead, with the path and the writer's reasons as detail, and return false. This matches how the scan conversion and image-stack import callers now treat that code. The memory message for this kind is built once through KindTask("save", kind), which should read the same as the hand-built "save '…'" string did; I should still compare Quoted(kind) with that old string to be sure.

Tests should pin down several cases:
- A listed file changed after reading makes the save ask.
- Declining returns false and leaves both the file and the entry untouched.
- Accepting writes the file, and a second save right after does not ask again.
- A save to a new name never asks.
- A file rewritten between the stamp and the read is treated as changed.
- A failing XML write leaves slot.objects unchanged.
- A labels write returning kWriteNoMemory shows the memory message, not a file error.